When a shopper leaves the checkstand while a payment answer is still coming back, the app should show nothing over whatever page they are now on. Today the tests cover only one case: Alipay's status check that comes back as paid. That leaves other late answers unguarded. These include a "not paid" status that could put up "支付失败" over the page beneath, WeChat's timer-driven status check, an order answer that could still open a wallet or start status checks, a wallet failure reported through the app's URL after leaving, and a login screen pushed over the bill. Each of these should open and show nothing.

Today LeavingWhileThePaymentIsCheckedOpensNothing runs one scenario for each kind of leaving. The order answer comes straight back with an Alipay payNo. Alipay is scripted to "9000", and the status request is held with {"isSuccess":1}. The test leaves, releases the status, waits, and then expects the stack to be just root_ and no alerts. That proves a paid Alipay answer opens no success screen once the bill is left. It says nothing about any other answer that can land late.

Several others can. A status of {"isSuccess":0} is the dangerous one, because it probably leads to "支付失败". An alert is not a push, so a check that only looks at what would be pushed could let it through over the page beneath. WeChat's status check is not fired by the wallet's result; it starts when the timer ticks. To reach the held state the test must advance the queue by 5.0 after the order answer arrives. The order answer itself (kGetParam) can also be the one held. If it lands after leaving, it must not hand an order to AlipayService or send a WeChat pay request, and it must not start status polling. An order without a payNo is an edge worth its own row. A wallet failure arriving through the app's URL after leaving is a separate path again.

There is also the case where nothing is popped at all. A 412 pushes a login screen over the checkstand while the status check is out, so the checkstand is still on the stack, just no longer on top. The other tests changing alongside this one, for the receipt claim and the scanner's camera refusal, pin that same covered-screen case. So whatever guard the checkstand uses has to treat "not on top" the same as "left". Asking only whether it is still on the stack is not enough, and that still needs checking in the checkstand code itself.

Rather than writing many near-identical tests, I am turning the leaving test into a table. Each row has a name, the row to choose (0 for Alipay, 1 for WeChat), which request is held, the order parameters, and the status body. Each row runs against every entry of leavings(). Per iteration I re-answer both endpoints, holding one and answering the other directly. I also reset AlipayService and WeChatApi, rescript Alipay, and call haveWeChat again so that earlier orders or pay requests do not leak into the checks. When the status is held, the test waits for the order answer and, for WeChat, advances the timer before waiting on the held request. It then releases both endpoints, since releasing the unheld one should be harmless.

The expectations are the same for every row: the stack is exactly {root_} and alerts() is empty. When the order was the held answer, the test also expects no Alipay orders and no WeChat pay requests. It then advances the queue by 10.0 and expects the status request count to equal what it was before the checkstand opened, so a late order starts no polling.

Two more tests complete the picture. The covered-screen test pushes a plain ViewController over the checkstand, either releasing the status during that push or after settle(). It expects the stack to stay root_, checkstand, cover and no alert, for both paid and not-paid answers. The wallet-failure test keeps the old loop's shape: it chooses Alipay, leaves, posts a "fail" pay result through the app's URL, settles, and expects only root_ and no alerts.